Deciding what a dialog control is (label, icon, separator, group box, push button, check box, radio button, edit, list, combo box) is done separately by the terminal front end's shape helper and by ad hoc style checks in the Qt front end. The two can drift apart. One shared answer is wanted, so both front ends treat every control the same way.

This file's `Holds` asks `tui::IsGroupBox(control.className, control.style)` from the TUI's control_shape header, then checks that the box's units contain the inner control's units. The TUI painter and the key handling classify controls through `ShapeOf`, and the layout fit through `IsGroupBox`. The Qt side has its own `ButtonType`, `IsCheckBox`, `IsRadioButton` and `IsSeparator`. That is at least two copies of the same classification, and they are probably not identical. I am moving the classification into ui/base as `ControlKindOf`, returning a `ControlKind`. It takes a `ControlTemplate` or a `LiveWindow`, so it works for templates and for live windows. The TUI-only cell helpers stay under ui/tui, in a control_cells header. Here I swap the include and compare against `ControlKind::GroupBox`.

The containment test stays as it is. What needs checking is that a template with a group box, and a live window built from that template, get the same kind. That matters because layout works on templates while painting works on windows. A test should pin group-box recognition from a template, so that `Holds` and `CellLayout::Fit` agree on which controls a border goes round.